The message dialog source and the related drawing code are wrapped inconsistently. Some long lines are broken early, short ones are crammed onto a single line, and one lambda inside a call is split awkwardly. This looks like a formatter run with a narrower column limit than the rest of the project uses. It makes the code harder to read and produces noisy diffs whenever someone reformats. The files should match the project's standard formatting, with no change in behaviour.

Right now `MessageText` is a single overlong line. The `client_` assignment at the end of `CMessageDialog::Layout` is broken before `clientH` even though the whole statement fits within the wider limit. In `Answer`, the case-insensitive `std::equal` comparison puts its lambda on its own indented line, with the body split across two lines. The sibling drawing file has the same kinds of wrapping in `Rgb`, `MakeButton`, `DrawCodes`, `BottomLeft` and `DrawStretched`, and an `if`/`else if` that sits on one line each. Most of it suggests a wider column setting than the one these lines were last wrapped to. The fix is to reformat to that setting rather than hand-tweak single spots. That way the next formatter run leaves the files alone.

Nothing here may change behaviour. `HashTreatment`, the `fixedLeft`/`fixedTop` centring, and the `kFrame`/`kCaptionBar` offsets all stay exactly as they are. So does the answer matching, which still checks that the button is visible and that the lengths are equal, compares with `tolower` on unsigned chars, and falls back to `Close(0)`. I only move tokens and line breaks. The main risk is a typo while rejoining lines, so the test is simply that the build still succeeds and the existing dialog and drawing tests pass unchanged. Other files probably need the same pass, and I should check them.